When the headless bot is hosting and the guest sends a move the rules forbid, such as a piece on a corner cell, nothing stops the game. The host should treat this as the guest's fault. It should end the run as if the guest had left, record that game once as a draw with the "left" ending, and give the player a single progress message saying the other side broke the rules and the connection is closed. It should say goodbye on the wire and exit with the early-end status. This matters so that a rule-breaking peer cannot corrupt a run or leave it hanging.

The current `TellOpponentLeft` in `HeadlessPlayer` only knows one way a peer goes away, which is leaving. It then decides between `kAllGamesPlayed` and an early end based on `AllGamesPlayed()`. The online session side is now gaining the ability to refuse an illegal placement through `Position::Refusal` and to end the connection. The headless player therefore needs to know why the peer is gone. I am turning the hook into `TellPeerGone(net::PeerGone why)`. When `why` is `BrokeRules`, it emits a left-game line for `games_finished_ + 1` with the current board, clears `game_running_`, says "the other player sent a move the rules do not allow; the connection is closed", and finishes with `kConnectionEndedEarly`. It does not take the ordinary "has left" path, because a breach is an early end even if it happens on the last game.

I would rather branch on the reason than reuse the left path and tweak the message afterwards. The old path would also say "the other player has left", which would contradict the breach message. Whoever calls this hook probably needs to pass the reason now, and that call site still needs checking.

The test drives a real host over raw sockets. It opens both the game and chat ports, introduces itself as "Rogue", and waits for "StTn". It then sends "PutW 110". That cell is a corner, so the move is illegal whoever is to move, which keeps the test independent of turn order. The test should pin down the `kConnectionEndedEarly` status, the exact last progress message, exactly one reported line starting with "game 1 result draw how left", and that the guest finally reads "EndG". For this it needs `QTcpSocket`.